The Rcpp binding functions `cpp_analyse` and `cpp_read_mp` are not laid out the way the project's formatter would lay them out. A few statements wrap at different points, and one line is longer than the configured column limit. Running the formatter over the file therefore produces spurious changes, and style checks flag it. I want the file to come out clean under the formatter, with no change in behaviour, so that later edits to these bindings produce readable, noise-free changes.

Three statements in these bindings are wrapped by hand in ways the formatter rejects. In `cpp_analyse`, the `Options(...)` call that builds the `TAnalysisOptions` is split after the opening parenthesis, with its arguments on a continuation line. The conditional that maps a negative `numPatchesAfterCleaning` to `NA_REAL` runs past the column limit on one line. In `cpp_read_mp`, the `TMPParser::LoadMP(path, StartYear(start_year))` initialiser is pushed onto its own line even though the whole declaration fits on one.

I will reflow each statement to match the formatter. For the options, I break after the `=` and keep the call on one line. For the conditional, I put the `:` branch on its own line, aligned under the `?` branch. For the patches declaration, I join it into a single line. I could reach for a formatter-off comment or tweak the formatter config instead, but that would cover up the drift rather than fix it, and the rest of the file already follows the formatter.

This is whitespace only. Tokens, argument order, the negative check and the `NA_REAL` fallback all stay exactly as they are, so the R-facing list names and values do not change. No test needs to change. The check worth pinning down is that a second formatter pass over the file leaves it untouched, and that the existing R-level tests for analyse and read_mp still pass.